The cargo bay's background animation in scene 502 has no test pinning down what happens when a run reaches its last frame, 44. It should reset and then rest about 10 to 15 seconds of game time before the next run. Without a test, the pause length could drift unnoticed.

When the scene code meets cargoLoopFrame at 44, it probably sets the frame to -1 and pushes cargoLoopTime forward by a random delay. Nothing checks that delay today. The cleanest check is to put the state at frame 44 with cargoLoopTime equal to gameClock, run one frame through LowerGame after entering 502, and then read the gap with GameTimeDiff(cargoLoopTime, gameClock). That avoids waiting out a whole run.

Because the delay is random, I repeat the check over four runs and test a range, not one exact value. The upper bound is strict, below 15 * 65536. The lower bound allows 10 * 65536 minus 2200, because gameClock has probably moved ahead by one frame's worth by the time I read it. I use ASSERT_EQ on the frame being -1 so that a failed reset stops the loop before the range checks run.